Screen reader users cannot work with Kalvorin today. Its windows and dialogs give assistive technology no useful names, and the 3D scene is a picture that cannot be read. Blind and low-vision users need every window named for the screen reader. From the main window they also need a command that describes the active document's scene in words, in a window of its own.

The TMainForm constructor now sets the object name, window title, icon and help topic, then builds the menus. Nothing in it arranges for windows to carry names a screen reader can announce. The View-area slots such as KoordinatenachsenClick and AusgangszustandClick only act on the active graphics child through AktivesFenster(). None of them offers a textual view of the scene. The work lives in a shared accessibility module and in a scene-description window, so the main form only has to wire them up. Early in the constructor I call the module's setup helper, before the icon and help topic and before any menus or child windows exist. That way every window shown later is covered, and only the graphics window and its 3D view are named by hand. The new SzenebeschreibenClick slot follows the pattern of its siblings. It returns at once when no document is active, and otherwise creates the description window for that child, parented to the main form, and shows it modelessly. That lets the user keep it open beside the view.

The slot is already declared in the header next to AusgangszustandClick and still has to be hooked to a menu action. I still need to check that the window does not outlive the child it describes when that document closes. A test should confirm that the command does nothing without an active window and opens exactly one description window when a document is active.